A band whose height is enormous, larger than any sheet, can make the report renderer's position sums overflow. The band then lands below or above every sheet, or the next band does. Such a band should only push what follows onto a new sheet and keep the report's layout sane.

In TDocument::RenderBand, the test for whether a band still fits adds top and height as plain int and compares the sum with bottomLimit_. When the band is neither free nor an overlay, the sum is also used to set page.CurY to top + height - 1. If height is near the int limit, both sums overflow. That is undefined behaviour, and in practice the result wraps negative. The fit check then wrongly passes, and CurY jumps far above the sheet. The next band is then placed nowhere sensible.

I want to do the arithmetic in qint64 at both places. In the fit check, widening top is enough. For CurY, which stays an int, I compute the sum in 64 bits and clamp it to std::numeric_limits<int>::max(). Any later band then sees a position past bottomLimit_ and starts a new sheet, instead of landing on a wrapped value. This needs <limits>, and std::min should probably be checked to come in through an existing include. A test should render a band with a huge height and check that the band after it starts on a fresh sheet at a sane position.